Loading a single-patch .syx file accepts a dump in which every packet ends in F7 even when one packet is not a real preset packet. That packet would be written as the blank patch at the next save, silently losing data. Such files should be refused with the usual "different synth" warning.

When loading the edit buffer, LoadEditBufferBytes only checks that ProbePatch exists and that ReadDump returns 0. ReadDump seems to test no more than the packet boundaries, the F7 endings. So a file with a packet whose inner bytes are not a preset packet gets accepted. The writers probably would not write that packet back, so the patch would lose it on the next save. The fix is to also require ProbePatch->Dump().Framed(ctx.Sizes) after the read, and to treat a failure the same way as a failed read. That keeps the single place where loads are refused, which is where the DifferentSynth warning comes from. Tightening ReadDump itself might change other callers, so I add the check here instead.

The test builds a dump with MakeDump. It changes one byte inside packet 5, at offset 36 + 4 * 255 + 1, to 0x7E, so that packet still ends in F7. It then expects LoadFileDialog to show the DifferentSynth warning and return an empty name, meaning the record is left as it was.